When a parameter write gets no echo from the device, the parameters page now shows "Неопределено" in every written row. The operator loses what they just typed, even though the device may well have taken it. The values the operator meant should stay on the screen. They should be visibly marked, rows and editor alike, until a later read confirms them. A warning should name the affected parameters. A parameter the device rejected counts as an answer and must not be reported as unread. A row with no value has nothing to confirm and must not be marked.

Today `ASGridGetData` always sets `Color = 0`, so every row draws the same, and the editor's text colour never changes. After a write whose replies are lost, the page falls back to the unknown text, and the operator's entry is gone. The reply state of each entry can be read with `ReplyOf` from workers/ParameterReply.h. I want a single predicate for "unconfirmed": the last reply is `TParameterReply::NoValidReply` and the entry still holds a value other than `VALUE_UNDEFINED`. An entry without a value and without a reply has nothing to confirm, so it stays unmarked. A rejection is a reply, so it never counts.

On top of that predicate I add three queries. `RowUnconfirmed` lets the grid and the tests ask per row, and it is bounded by `RowEntry` and `ASGrid->RowCount()`. `UnconfirmedNames` returns the names converted from CP1251 for the warning box. `UnreadCount` counts every `NoValidReply` entry whether or not it has a value, because the read-failure box reports rows that show "Неопределено". Those two counts differ on purpose. The boxes themselves, and keeping the typed values after a silent write, belong to the main form and the workers. I still need to check those parts so they keep the values and call these queries.

For colour, the grid rows use `clRed` for unconfirmed rows and an explicit `clBlack` otherwise. I choose that over the old 0 so the intent is plain, though I should check that the painter treats both the same way for normal rows. The spin editor sits on top of the selected row's value, so it has to follow the row's colour or it would hide the mark. In `LoadEditorFromRow` I set the editor palette's Text role through `ColorFromTColor`, resolved against the grid palette. I use `clWindowText` rather than black for the normal case so the editor follows the theme. That needs UColors.h and QPalette.

Tests should pin down several things. A silent write keeps the typed "34" and the other values. Rows 0 to 3 are unconfirmed and the never-written flag row is not. Exactly one warning box appears, and it names the first parameter but not the flag row. A later successful read clears the mark and raises no new box. A device that rejects a parameter raises no unread box at all.